Every lookup of an entry below a held folder opens it asking for the right to read its security information, and reads its owner, even though only the watcher uses the owner, to hand out the user's own files first. Other callers pay for that extra right and read for nothing. The owner should be read only when the caller asks for it. Lookups that don't ask should open the entry without that right and still find the same file. Separately, the test temp folder should be fresh on every run, because under Wine the process id repeats between runs.

Today statBeneath walks to the entry's parent with parentBeneath. It then opens the entry with READ_CONTROL. If that open is refused with ERROR_ACCESS_DENIED, it opens again with no access at all and records that the owner could not be read. It finally sets info.own from ownedByUser on that handle. So every caller asks for READ_CONTROL and gets an owner read, and anyone who can see an entry but not its access list gets two open attempts. The only consumer that cares about own is the watch, which puts the user's own files first. Everyone else asks for a right they don't need.

I'll give statBeneath a withOwner flag. When it is true, the behaviour stays as it is: open with READ_CONTROL, fall back to no access on denial, and compute own from ownerReadable and ownedByUser. When it is false, the first open uses no access, the denial retry is skipped, and info.own is left as FileInfo sets it. I considered always opening with no access and reopening for the owner only when needed, but that costs a second open on exactly the path that wants the owner. A caller-chosen flag keeps both paths to one open in the normal case. The watcher's call site, and any other caller, probably need to pass true where own matters, and that still needs a look across the project.

For the test, the existing case should call statBeneath with true, since it checks that found->own is set. The check that the SYSTEM-owned kept.exe comes back not own also needs true, otherwise it would pass for the wrong reason. I'll add a plain call alongside and check that it succeeds and yields the same fileId, which shows the no-access open still reaches the same file. In the watcher arrival test I'll assert that every handed-out file has info.own set. These are the test's own files, so this pins down that the watch still reads owners after the signature change.

The temp folder is a separate problem. tempDir names its folder after GetCurrentProcessId only. Under Wine that id repeats across runs, so a later run finds an earlier run's folder still holding its files. The watcher test worked around this alone by adding a tick-count suffix to its subfolder. Fixing it in tempDir helps every test. I'll build the stamp once, in a function-local static, from the process id and GetTickCount64. Every call in one run then returns the same folder, which matters because tests call tempDir repeatedly and expect one root. Each run also gets a new folder. With that in place, the watcher test can go back to a plain "beneath" subfolder.

Edge cases: a caller that passes false must not rely on own, since nothing sets it in that case. An access list that refuses READ_CONTROL but allows seeing the entry still ends with own false when the owner is asked for, because ownerReadable stays false after the retry. The static stamp is built on first use and is never rebuilt, so a second tempDir call in a run cannot drift to another folder.